From the command line, the program can write a library to a PDF without opening a window, but it cannot send it straight to a printer. Users want the "/p" switch to print a library on the default printer, and "/pt" to name the printer, with no dialog and no main window. When a headless job fails, the message should say why, not only that it failed.

Today InitInstance checks only printPdfPath(). If that is set, it calls PrintOutput::printToPdf, prints a fixed "the PDF could not be written" message to stderr on failure, and sets the exit code. I need the same windowless path to start when commandLine.directPrint() is true. Adding a second branch inline would crowd InitInstance, so I am moving the work into a private printWithoutWindow(commandLine), declared in the header with a forward declaration of CommandLineInfo. It picks the PDF when a path is given and otherwise calls PrintOutput::printOnPrinter with printerName(). Both take a QString* error, so the message can carry the real cause, such as a temporary-file error or strerror from the rename.

The edge case is an empty printer name, which means the default printer. The stderr line must then not start with a dangling ": ", so the separator is added only when the target is non-empty. The PDF path takes precedence if both are somehow set. The exit code is still 0 or 1. The command-line parsing of "/p", "/P" and "/pt" and its tests cover the switch side. On this side, what is worth pinning down is that finishedWithoutWindow() is true and the exit code reflects the print result.